Finding a form control by its "ref" currently means searching the form document each time. The form never changes during a session, so this repeated search is wasted work on every lookup. Lookups should be fast, and each ref should still resolve to the first control in document order that has it, as before.

PathIndex keeps its names_ map keyed by std::string and searched by string_view through a private Hash with is_transparent, paired with std::equal_to<>. I want the same heterogeneous lookup for a new map from each control's trimmed ref to its NodeId, built once per form and stored on Session. Rather than write a second copy of that hasher, I move it out of PathIndex to namespace scope as TextHash and have names_ use it. Nothing about PathIndex's behaviour changes, only where the hasher is named.

The session header needs <unordered_map> for the new map, and the session constructors must fill the map so that lookups can read it instead of scanning. Where a ref repeats, the first control in document order has to win, so I insert without overwriting. Refs are trimmed before insertion. A test should show that duplicate refs resolve to the first control, that padded refs match, and that unknown refs find nothing.